When the data directory cannot be created or opened, or locking it fails for a system reason, the error now reads "Datenverzeichnis … nicht verfügbar: …" around the system message. Opening the state has always reported such failures with the system's text alone. Those failures should go back to the plain system text. Only the case where another process already holds the directory should keep the wording that names the directory.

Right now `lock_data_dir` sends every failure through one `refused` lambda. It wraps the reason as "Datenverzeichnis {dir} nicht verfügbar: {why}". That covers `create_private_directories` errors, a failed `::open` of the directory, and any `flock` error other than EINTR. It also covers EWOULDBLOCK, where the reason is "wird bereits von einem anderen Prozess verwendet". Wrapping the system errors does not match how opening the state has always reported them, which is the `os_text` message alone. The only failure that is really ours is the directory already being held by another process. That one deserves a sentence that names the directory.

I'll replace the lambda with one that takes an errno and returns `Err{os_text(error)}`. EWOULDBLOCK gets its own `fmt::format` with the same German text as before. I won't keep a general prefix helper, because after this it would have one caller. EINTR still retries. Callers or tests that match the prefixed text for open or mkdir failures probably need a look. A test should check two things. A directory already locked by another holder gives the full "nicht verfügbar … anderen Prozess" message with the path from `shown(data_dir)`. An unopenable or uncreatable path gives exactly the `os_text` string.